C++ code that keeps a node or a cell in a local variable while something allocates can have it collected partway through, because the collector only knows about roots from the interpreter side. Native code needs a scoped way to keep such values alive for the length of a block, so helpers can allocate without corrupting live data.

The collector header today exposes collect_if_enabled and add_dead_node, and the comment above add_dead_node talks about frames, so roots probably come from interpreter frames and the structures the collector walks itself. A node_t or cell_t held in a plain C++ local is invisible to it. If that code allocates, a collection can run and free the object. I want RAII guards: root_node taking a node_t and root_cell taking a const cell_t*. Each reserves a slot on construction, keeps it in slot_, and releases it on destruction. They are non-copyable so a slot is never released twice. That beats a manual push/pop pair, which early returns and exceptions can skip.

The part that is easy to misread is that node handles stay stable while buffer addresses can change after an allocation. I put that in the header comment so callers read buffers again through the node. The .cpp still needs a slot table, marking of those slots during collection, and probably out-of-order release, because guards can end in any order. A test should root a node, force a collection while it is held, and check that the node survives. After the guard is gone, a later collection should be able to free it.